Importing or exporting the tables as CSV can take a long time on a large data file, and nothing reports how far it has got or lets the user stop it. The per-table CSV import and export should report rows done as they go, and should be stoppable part-way. An import that is stopped should leave the table as it was, so that long transfers are visible and cancellable.

CTableBase::ImportCsv opens with Begin, then hands the whole job to m_pConnection->ReplaceWithCsv, which deletes and inserts in one transaction. ExportCsv clears any existing file and then calls m_pConnection->ExportCsv. Neither has a way to pass anything down, so the row loops in the CSV transfer code run to the end unobserved. The connection and the csv_transfer functions are getting a RowProgress parameter. There, progress is called every ProgressRows rows, and a false return stops the table with the reason "中止し�ました". This class is the step that threads it through. Both methods take a const RowProgress& and pass it on unchanged. In the header it defaults to {}, so existing callers still compile. I will check any subclass overrides so they keep matching the signatures.

I am not adding counting or a stop flag at this level. The loops that see each row are lower down, and an import that stops there fails inside the same transaction. The existing deleteFailed/CsvFailed mapping then already reports a stop as CsvFailed and leaves the table untouched. An empty RowProgress must behave exactly as before. Tests should cover three things. Progress is called with growing row counts on a table larger than ProgressRows. Returning false part-way through an import yields CsvFailed with the rows unchanged. The default argument leaves results the same.